The dynamic array test file declares two table-row structs with identical fields. ExtractCase serves the extract tests and EditCase serves the replace, insert and delete tests, and both hold the array text, the a, v and s levels, and the expected result. The duplication suggests a difference that doesn't exist, and neither struct explains how its rows are written. One shared row type is wanted, with a short note saying that marks are shown as ^, ] and \, so new cases are easier to read and to add.

Right now the extract test uses an array of ExtractCase, and the replace, insert and delete tests use arrays of EditCase. The two structs are field-for-field the same: a const char* text, three ints a, v and s, and a const char* expected. EditCase is declared partway down the file, just before DynamicArrayReplace. Nothing sets the two apart, so the second struct only adds noise and leaves readers wondering whether edit cases mean something different.

I'll collapse them into a single struct near the top, where ExtractCase sits now, and call it LevelCase. Both kinds of table address an element by its levels and check the resulting text, so the name fits all of them. I'll delete the EditCase declaration and switch the four case arrays over to the new name. I'm not making the struct generic or splitting it by operation, because every table fills exactly the same five fields. I'll also add a one-line comment saying that the text holds the array, that a, v and s are the levels being addressed, and that expected is the result, with marks written as ^, ] and \. That notation runs through every row, for example "x^^]\\N", and it's worth stating once.

This is a rename, so the case data and the test bodies don't change. Brace initialization still works because the field order is the same. I should check that no other test code refers to ExtractCase or EditCase. The existing cases stay as they are, and the tests should build and pass as before.